The draw priorities of the overlays on the mahjong table are scattered. The result panel, the deal screens and the chat overlay each carry their own numbers, and some of them collide, such as 20000 for the result panel and 20000 for the deal-screen ground. I want every overlay's stacking order over the table defined and read in one place, so the layering can be reasoned about and kept consistent.

Right now `layout::result_panel::kPriority` is 20000. The result panel code derives its layers from it by offset: dim at -10, tiles at +10, text at +20, marks at text+1, and the lit seat panel at dim+1. `layout::deal_screens` separately has `kGroundPriority = 20000` and `kPriority = 20001`, and the chat overlay has `kLayer`/`kLineLayer`. Nothing relates these numbers to one another. Because the layers are offsets from a base, nobody can see the full order without doing the arithmetic.

I'll move each layer into a single header of named constants and delete the per-screen numbers. In the result layout that means dropping `kPriority` and pointing its comment at the new header. Callers in the result screen, the deal screens and the benchmark then need to use the named layers. The kong's fourth tile still stacks one above the other tiles, so the tile layer needs a free slot above it. A test should pin down the relative order: dim below the lit panel, below the backdrop, below the tiles, below the text, below the marks.